Both the Win32 and the Qt entry edit dialogs carry their own copy of the steps that open an edit: load the editor, move the image and sound folder lists, then start the edit. That logic should live once in the shared editor, so the two windows cannot drift apart and the behaviour can be tested without a window.

Today each dialog's prepare does the same thing in its own terms. It calls editor_.load with the request's default folder. It sends each folder list to the folder the editor last accepted, and if that fails while the list stands nowhere, it sends the list to home. It then moves the list to the row's own folder when that is non-empty, copies the lists' folders back into the editor, and calls InitEdit. Win32 does this with FolderLists; Qt does it with FolderBrowser and QString conversions, calling syncImageFolder and syncSoundFolder. I want EntryEditor::open to hold that sequence. It will take a small picker for each list, built from two std::function members: one that reports the list's current folder and one that goes to a folder. Home comes in as a plain string.

Using callbacks keeps the core independent of FolderLists and Qt, and it is lighter than a virtual interface. The order has to stay exactly as it is now. A failed go-to only falls back to home when the picker's folder is empty, and the row's folder is tried after that and is allowed to fail. The editor should then follow wherever the pickers ended up. Each dialog's prepare shrinks to building its pickers and calling open. The header needs <functional> and the header that declares EditRequest. One thing still needs a look: whether syncImageFolder and syncSoundFolder in the Qt dialog did more than set the editor's folders. Tests should use fake pickers to pin down three cases: the home fallback when a picker stands nowhere, no move when a vanished folder fails while the picker stands somewhere, and the row folder winning over the last-accepted one.